When a merged expansion file's output path lies inside the work folder or the temporary merge or export folder, the merge is refused with only a bare generic error. Users need a message that names the output and explains that it lies in a work folder, so they know what to change.

Right now mergeExpansionFiles runs require on the output path for each of workRoot, TempMergeFolder and TempExportFolder. When pathLiesIn matches, it emits writeError, the same generic error used when workRoot or outputPath is empty. The refusal itself is right: files in those folders get deleted, and links are followed all the way through. The problem is that the user can't tell why the save failed. I'm keeping the empty-path require unchanged, since an empty output has no name to report. For the in-folder case I'm switching to fail with the save-error part1/part2 texts around outputPath, then a newline and the Release_Mpks_Output_In_Work_Folder_Hint. That matches how input problems already name the file and then give a hint.

The tests need a helper that builds this same message. In the work-folder refusal test, the empty string moves out of the loop of outputs: it gets its own expectation of just tr("Error"). Every real output path, including the ones reached through a link or a relative hop, should report the new message with that path as the user spelled it. The new text key probably also needs to be added to the translations, which still needs a look.